Chart fonts carry change-notification plumbing and a point-size setter that nothing uses. A chart title also gets its blue text colour by a call made after the font exists. I want a font to be built directly with its colour and the dead API removed, so the font stays a simple value.

At present TChartFont is constructed with an onChange callback that it hands to TChangeNotifier, and it fills in the default name and a height computed from DefaultChartFontSize. TChartTitle builds its m_font without passing any callback, then calls SetColor(clBlue) in its constructor body. SetSize and TChangeNotifier::SetOnChange appear to have no callers, so the notification path through the font is probably dead weight. I will give TChartFont a constructor that takes the colour and sets name, height and colour together. The title can then declare m_font{clBlue} and keep an empty constructor body, rather than mutating the font through a setter that might notify.

Other places that construct a TChartFont still need checking, so each one gets a valid colour and the old default name and height. An axis labels font is one such place. Unused accessors nearby, such as LabelsFont and AutoColor, can go at the same time. A test should pin down that a new title's font is clBlue and still uses the default face and the height derived from the default point size.